The main window is awkward to use day to day. The Images page thumbnails stay small however large the window is made, and they look soft on scaled screens. They cannot be reached or opened from the keyboard. While a file is being decoded the window stops responding. Nothing tells the operator when the next cycle will run or what the receive lamp's colours mean. A settings problem shown in the status bar stays there after it is fixed. A viewer opened on a channel with no image yet shows a plain grey field, and it does not update when the image arrives.

On the Images page, each TThumbnailCell holds a QLabel fixed at 120 by 138 pixels. Each cell is added to the row with AlignTop, so extra window space only widens the gaps. RefreshThumbnail scales the composite to the label's logical size, which ignores the device pixel ratio, so the picture is blurred on a scaled screen. I keep 120 by 138 as the smallest size and make the cells Expanding. Place then fits the largest size of that shape into the cell, after leaving room for the labels and a small gap. Resizing the label starts a 120 ms single-shot timer through OnImageResized, so a window being dragged redraws the pixmaps once, after it stops. RefreshThumbnail draws at contentsRect times devicePixelRatioF, so the Box frame is left out, and it tags the pixmap with that ratio. The width reserved for the time label also has to cover the widest of the FD, NH and SH suffixes, not only FD. After the row is built, every cell gets the widest cell's minimum width, so all thumbnails share one size.

Keyboard use builds on the eventFilter the thumbnails already pass through. The images get StrongFocus and a highlight border when focused. ThumbnailKey opens the viewer on Enter, Return or Space, first setting ThumbnailUnderMouse so ImageThumbClick sees the right channel. The arrow keys move focus to the next channel that exists, skipping missing ones. At either end the key is still consumed, so focus does not leave the row.

The freeze during decoding is handled by installing a wait pump that calls QCoreApplication::processEvents. It is cleared in the destructor before anything else is torn down. Reentrancy is the risk here. Stop and Close arriving mid-file should be fine, because the cycle finishes the file in hand and closing already waits for CycleFinished through closePending_. I still want to check the other reentrant paths. I also set cycle_->ProgressAbove to 0. This probably makes progress show for every run rather than only for long ones, and it is worth confirming what the threshold means.

For the cycle rhythm, I considered starting a cycle at once on Start. I would rather keep the timer and show the wait. A permanent label in the status bar shows "next cycle in N s". The seconds are rounded up and clamped at zero. The label is refreshed by a one-second timer that runs only while processing is on. It shows text only when the cycle is running, not inside a cycle, and its TimerProcess is active. ShowRunning defers its refresh by one event-loop turn because the cycle arms its timer after reporting that it runs. SetLedColour also refreshes the label, since the lamp changes exactly when a cycle begins and ends. The LED and the Start/Stop button get tooltips that explain the colours and the Ctrl+S shortcut.

Each settings edit now reacts to textChanged. It acts only when the status bar currently ends with SettingsProblemSuffix. It then recomputes the problem from options_ and either clears the message or shows the remaining problem. Unrelated messages are left alone. In the viewer, when a thumbnail has no tooltip yet, ImageThumbClick sets a Notice naming the channel and its description, and passes CompositeBackground along. The viewer needs matching support: Notice, Background, RenewPicture, and "no data" / "off the disc" readouts. When ShowImageTime sees that an open viewer is showing this channel's composite, it clears the notice and renews the picture with the new title.

Tests should pin down several things. Thumbnails keep the 120:138 shape and never go below it. The arrow keys skip missing channels, and Enter opens the viewer. The next-cycle text rounds up and shows zero for negative times. The label is empty while stopped. A mended setting clears its status message. An open viewer picks up a newly completed image.